On the disk-backed location index and ID resolver, a steady stream of lookups can keep a pending write (insert, compaction, sync) waiting indefinitely, because the current reader/writer lock makes no fairness promise. Writers should get through under heavy read load.

Today both DiskLocationIndex and DiskIDResolver guard their state with a mutable std::shared_mutex. The standard leaves the scheduling between shared and exclusive owners unspecified, and common implementations let new readers keep joining while a writer waits, so under continuous reads a mutation can starve. Rather than restructure locking or add ad-hoc throttling, I switch mu_ in both classes to WriterPreferringMutex from base/rw_lock.h, where a waiting writer blocks new readers. It probably has to keep the shared-mutex member interface so the existing lock guards keep compiling. A comment on each member records the policy.

The headers stop including <shared_mutex>, so the two implementation files that probably still use std::shared_lock need their own include. One edge case matters: with writer preference, a thread that takes a shared lock again while already holding one deadlocks if a writer queues between the two. That excludes reentering through the forward_ or reverse_ index, which have their own locks. I still need to check every read path for nested shared acquisition. A test should hold readers continuously and assert that a writer still acquires the lock, and that a reader arriving after a waiting writer waits for it.